With a large library, the sync service makes extra copies of big data and holds on to memory it no longer needs. Each snapshot of the merged library is copied on its way from the sync thread to the window, and after big files are parsed and written the process stays swollen. Memory use should stay close to what the library really needs, and memory freed after large files should go back to the system. Sync behaviour must stay the same.

In this file, the onSnapshot callback captures the snapshot by copy inside a queued lambda. take then receives it by const reference and passes *snapshot.library to library_.takeMerged as a copy. For a big library that is at least one extra full copy for every snapshot. I want the snapshot moved all the way. The lambda captures it with std::move and has to be mutable so it can move out of its own capture. take takes SyncSnapshot by value and moves *snapshot.library into takeMerged. The header's declaration of take changes to match. I still need to check that takeMerged has an overload that takes an rvalue. The else branch only reads libraryUpTo, so it is unaffected.

FolderSyncOptions also gains a releaseMemory hook, which main sets to its malloc_trim wrapper. That makes the positional braced initializer in thisComputer fragile, so I build the struct field by field. I leave watch at its default of true, which is the same value as the old trailing true. The test harness builds its options the same way and leaves releaseMemory empty, so FolderSync has to check the hook before calling it. A test should pin down that a snapshot with a library still reaches the window intact and that libraryUpTo is acknowledged in both branches. It should also check that a computer set up without the hook syncs normally.